On the panel, the label at position 73 reads "AD" over "GENERATOR". The second word is longer than the labels around it, so it probably overflows or crowds its neighbours. The label should be shortened so it fits like the others and still clearly means the AD generator.

The kPanelLabels table holds PositionLabel entries that pair a panel position with a label string, using "\n" to break long names over two lines. Position 73 sits in a row with "ENV\nFOLLOW" and "PITCH\nFOLLOW", but its second line is "GENERATOR". That is clearly longer than the other second lines nearby, such as "FOLLOW", "VOL" or "FREQ". This probably makes it too wide for the space the renderer gives each control. The fix is to use "AD\nGEN", a common abbreviation that keeps the same two-line layout.

Changing only the text is the smallest edit. It avoids touching rendering code or font sizing, which would affect every other label. The position number stays 73, so no lookups change. I still need to check whether anything else matches this label text by exact string, such as tests or docs. A test could confirm that position 73 now maps to "AD\nGEN".